On a high-density screen (say 200 %) the chart renders with hairline roads, tiny text and thin label halos, because every on-screen length is fixed in raw pixels and the detail level is worked out as if each pixel were a 96-dpi one. I want a caller to be able to give the device pixel ratio and get the same map as at 100 %, with more pixels. Panning should also only need to draw the newly uncovered strip. And the caller should be able to take the labels back rather than have them painted, then paint them later without covering chosen areas.

Right now `render` takes the painter's logical DPI, builds the `LevelOfDetail` from the scale and metres per pixel, and everything after that treats one pixel as one screen pixel. The collect margin `MarginPx` is in raw pixels, and so are the clip margin in `frameClip`, the label padding (+6, +2, +8), the minimum street extent of 24, `LabelRepeatPx`, the 16-pixel short-run cutoff and the 1-pixel lift of a beside-the-line label. `fontFor` hands out fixed pixel sizes (18, 13, 12, 11), and `labelImage` uses fixed halos of 1.8 and 1.5. If I give the renderer a view already sized in device pixels at twice the density, the scale denominator comes out as half the real one, so the wrong detail level shows, and lines, text and padding all come out at half their intended size.

I will pass the ratio in an options struct. I multiply the DPI by it so `scaleDenominator` sees device pixels per inch and matches the 100 % scale. I also give the ratio to `LevelOfDetail` so line widths can follow it, and the pixel constants go through a small `f.px` helper, or through `frameClip` for the clip margin. A simpler idea is to `painter.scale(ratio)` and keep logical coordinates. I am not doing that because the fast coverage layer refuses any transform beyond a whole-pixel translation, and text positioned on the device grid stays sharper. A ratio that is non-finite or not positive falls back to 1. The label image cache and the text-width cache are keyed without the ratio, so I keep the last ratio in `labelRatio_` and clear both caches when it changes. The fonts and halo in `fontFor` and `labelImage` scale from that same value, so an image built at one ratio never gets reused at another.

For panning, the caller will clip the painter to the uncovered strip. When the clip is a single rectangle, I narrow `f.clip` to that rectangle, intersected with the view and widened by the scaled margin, so segments outside it are dropped. Today `openLayer` gives up whenever there is any clipping, so the slow path would run for every strip. I let it accept a one-rectangle clip and turn it into a layer bounds in device coordinates by offsetting by the transform. A clip made of several rectangles still falls back. Banding stays off whenever the painter clips, because the band workers probably don't keep the caller's clip.

While I'm in the layer setup, I will open a second layer, `upper`, on the same picture. That lets outlined areas lay the widened outline ring underneath and the narrowed fill on top in one pass over the areas, rather than adding each feature twice. I have to reset `upper` along with `layer` after drawing geometry.

For labels, `drawLabel` will either paint as now or push the image, its whole-pixel top-left and its box into the caller's list. The report entry is written in both cases. The label step is renamed `placeLabels`, and a static `drawLabels` paints a stored list, skipping any label whose box meets a keep-free rectangle. It checks the bounding-rect intersection first and only then runs the exact polygon overlap test.

Tests should check several things. At ratio 2, the scale denominator and the set of drawn features should equal those at ratio 1 over the same ground. Label font pixel sizes and boxes should double. A render clipped to one strip should match that region of a full render. With a label list given, nothing is painted and the list matches the report. `drawLabels` should leave out a label that overlaps a keep-free rectangle and keep one that only shares bounding-box corners with it.